With the canvas focused, as after clicking on the page, the toolbar's Group and Lock items misbehave. Group never turns into Ungroup after grouping, and Lock never turns into Unlock, so the toolbar can group but not ungroup, and lock but not unlock. The same stale label appears when grouping from the menu bar or undoing there. The toolbar should run its own window-level Group/Ungroup and Lock/Unlock commands whatever holds focus. Its items should refresh after any command from the menus, their keys, or the toolbar, even when the selection does not change.

Right now performToolbarAction, the pop-up button's item validator and validateToolbarItem all find their target with Responder::targetForSelector over responderChain(). When the canvas has focus it comes first in that chain. Its group: and lock: commands only ever group and lock, so the toolbar item reaches them instead of the controller's version, which toggles. The second problem is refresh. The toolbar revalidates its items when the selection changes, but Group, Ungroup, Lock and undo leave the selection as it was. So nothing brings the label and the image (TBGroup versus TBUngroup) up to date.

For targeting, I'll add toolbarTarget(selector). It returns the controller itself when the controller responds to the selector, and otherwise the chain's first answerer, so Print still reaches the document. The performer and both validators then use it, which means validation and action agree on who runs the command. Reordering the chain would also reroute the menu bar's keys, and the canvas's one-way commands are probably right there, so I'd rather not touch that. For refresh, I'll give WindowController a virtual actionPerformed hook. performAction calls it only when sendAction actually ran something. LBWindowController overrides it to call _toolbar->validateVisibleItems() when a toolbar exists, and performToolbarAction calls it as well. This covers menus, keys and toolbar clicks with one path, instead of wiring a signal per command.

The test should focus the canvas and check that it heads the chain. It should then check that Group flips to Ungroup and back, text and image, and that menu group: followed by undo: restores "Group". For undo it must process events first so the undo step closes. Finally, a single locked graphic should show "Unlock" and the item should unlock it.